The settings dialog can load its texts from the language file that ships with the game, but nothing checks that this file covers every entry the dialog needs. If a key is missing or the file isn't deployed alongside the build, labels, the dialog caption, the thread-priority choices or the hover explanations come out empty, or still contain raw "<br>" markup. I want coverage that fails whenever the shipped language file leaves any dialog text blank.

The existing tests build the dialog from fixture config under `folder`, and probably never exercise the real language file in content/lang. So I will copy the shipped tornelix_lang.ini into `folder/lang`, reaching it relative to TEST_FIXTURES_DIR, and construct `D` at 1280×1024. Then I check that the caption is non-empty, and that every control has a caption, except drop-down lists and kInfo, which legitimately start empty. I also need to verify that the thread-priority drop-down is filled with the three expected Japanese entries, in order.

For the explanations I reuse the pointer-following behaviour covered by Explanation_FollowsThePointer. I tick the pointer at one pixel inside each titled or checkbox control's rect and assert that kInfo then shows non-empty text. It must also contain no "<br>", which means the line-break markup from the file was converted rather than passed through. I list those control ids explicitly instead of deriving them, because not every control is meant to have an explanation. The relative path to the content directory is fragile, and I still need to check it resolves from the fixtures directory. If the shipped file lacks any key, the fix belongs in the ini itself, not in this test.